The fire check has no single guarded way in. The command line, the supplementary report and the lean fire figures each check the field rules and build the working record themselves, in slightly different ways, so a refused or stopped fire run is reported unevenly and the guard can drift apart. The fire figures and the ordinary figures also describe their outcome (verdict, message, blocking field) separately. The design aids also need a project's figures for each hanger in a list without a full calculation per hanger, and a count of the calculations actually made.

Today `BeregnBrandNoegletal` calls `AfvisInddata`, copies the input, zeroes `RappOmfang`, runs `BestemTvaersnit` and then `BeregnBrand`, and maps the outcome by hand. The fire command and `BeregnSupplerendeRapport` repeat the same steps: `FoersteBrudteRegel` or `AfvisInddata`, then `TSupplData`, `BestemTvaersnit` and `BeregnBrand`. The ordinary calculation already has one guarded entry, `BeregnProjekt`. The fire check should get one beside it in the project calculation module: `BeregnProjektBrand` with a caller-owned `TProjektbrand` that holds the broken rule and the `TBrandResultat`. It shows the rule's message through the dialog and returns Afvist without a run. Otherwise it builds the ordinary working record and runs the fire cases. All three callers then go through it.

On the figures side, `TNoegletalResultat` and `TBrandNoegletal` both carry Udfald, Besked and Felt and have the same `Beregnet()`. I'll move those into a shared `TNoegletalStatus` and let both structs derive from it. A single `BestemStatus` then fills it from the run's outcome, the dialog's first message and the broken rule. `Beregn` is where the original mapping lives, and it becomes a call plus an early return when not `Beregnet()`. Udfald starts at Afvist and only `BestemStatus` sets Beregnet, so the explicit assignment near the end of `Beregn` goes away. For a broken rule, `BeregnProjektBrand` calls `dialog.Fejl` with the rule's message, so the silent dialog's `Foerste` should be that message. That matches the old `afvist->Besked`, and Felt comes from `k.Brud`. The now-unused anonymous namespace and the `tvaersnit_byg.h` and `visresultat.h` includes go.

The rounding of the two largest utilisations currently builds a throwaway `TFagResultat` only to pass it through `RangeringsVaerdi`. Calling `AfrundetVaerdi` on the unrounded values directly says what is meant. I need to confirm that those two ranking keys round exactly as `AfrundetVaerdi` does, so that the summary's numbers don't shift.

For the design aids I'll add `TNoegletalPerBeslag`. The statics don't depend on the hanger, so it makes one run with the first hanger and keeps the `TBeslagGrundlag`. Each further hanger goes through `NoegletalMedBeslag`, and only when that returns nullopt does it do a run of that hanger's own. It returns nullopt if that own run isn't `Beregnet()`. Every full run increments the caller's counter, so the aids can report how much work was done. `Med` only makes sense once `Foerste()` went through, and the header comment should say so.

The edge cases are in the callers. The supplementary report used to refuse on a broken rule before running either check, even for a stricter-check-only request. Without that guard, the stricter report must refuse through its own path, which `BeregnSkaerpetRapport` probably does; that needs a look. The report also stops storing `Brandafsnit` and builds the text locally, so that member and its readers need checking. The old lean fire path zeroed `RappOmfang` on its copy and the new entry doesn't. I need to check whether `BeregnBrand` reads it at all, so the figures don't change.

Tests should pin down a few cases. A broken rule gives Afvist with the rule's message and field, both from the lean fire figures and from the fire command's exit code. A completed fire run yields the same `TBrandResultat` as before. The rounded `UGTvaersnit` and `UGBeslag` are unchanged on known projects. For the per-hanger class, figures for each hanger should equal a direct `BeregnNoegletal` with that hanger. The counter should be 1 when every hanger fits the first basis, and it should rise by exactly one for each hanger that needs its own run.